The TLS policy tests repeat the exact policy-server reply strings inline. The "Unused" and "Used" prepend headers, "Must not use TLS", "Must use TLS" and the "Non-need check" DUNNO answer are each typed out by hand in more than one test, and "Must use TLS" appears twice within a single case table. If a reply's wording or trailing newlines change, every copy has to be found and edited, and a missed one fails in a confusing way. The shared replies should be named once and reused across the tests, so each answer is spelled in exactly one place.

Right now EveryRowOfTheDecision builds local strings for the unused and used prepend actions. Its case table then writes other replies out in full: "action=421 4.7.0 Must not use TLS\n\n", and "action=530 5.7.0 Must use TLS\n\n" for both the longest-prefix encrypt row and the verify-without-TLS row. OutsideTheMailStageNoPolicyApplies separately spells "action=DUNNO Non-need check\n\n". These are the replies that recur, or that other tests probably also check. Keeping them as literals means the double newline that ends a policy answer gets retyped each time, and it is easy to get subtly wrong.

I'll define kUnused, kUsed, kNoTlsAllowed, kMustUseTls and kNonNeed next to the existing cipher constants such as kHigh, kMediumOnly and kNeither. That fits how the fixture already names its inputs. The cases refer to those names. I keep the local unused and used variables and just initialize them from the constants. That way the many rows that already say unused or used don't need touching, and the table keeps its short form. The one-off rejections, like the HIGH-cipher 421 and the unverified-certificate 421, stay inline. Each occurs once and reads best next to its row.

The edge case is exact byte equality. Each constant must carry the same response codes, text and trailing "\n\n" as the literal it replaces, or every row using it starts failing. The constants also need a type the Case struct's std::string fields accept, and EXPECT_EQ has to compare the constant against the string returned by ask. A const char* or std::string at namespace scope both work. Other test files may use the same replies and could adopt these constants later, but that still needs a look. No behavior of the policy itself changes here. The tests should keep pinning exactly the same answers for every decision row and for each non-MAIL stage.